The data-file checker now lets some teacher mistakes through as warnings instead of refusing the file. Examples are a period stuck to a blank ("@bag."), a blank that is a plain mark, an item repeated, a question type switched, and marks inside the answers. Nothing yet shows that a file carrying only such warnings can still be finished. A pupil must be able to answer every item correctly, typing marks on their on-screen keys, and reach the congratulation. The drill must not end up asking the same item set after set. I want that guarantee pinned by a test.

The checker, CheckDataFile, sorts its findings into errors and warnings, and the record steps now ask the teacher whether to use a file despite its warnings. That only makes sense if a warning really means "drillable". The existing safety tests cover recording and non-recording drills over clean data. Elsewhere, a question with nothing to answer now ends the drill with a LimitError instead of looping. So any warning that secretly produced an unanswerable item would surface as an error or an endless drill, and nothing currently ties the two together.

I'll write one fixture test in the drill safety suite. It loads a deliberately messy file with a trailing period after the blank word, a repeated sentence with a different type, two blanks with an extra-choice field, a lone "@" blank, and an apostrophe inside a blank. It first asserts that the checker reports at least four problems, all of them warnings. Then it drives the machine. Type-0 questions go through AnswerRight. The others are typed word by word from BlankWords. Letters go through FormKeyPress. Any other character must be found among the enabled on-screen keys by caption and clicked, and the test fails with a message if no key carries it. Each word ends with Enter and an OK pause.

I bound the loop at 20 sets so a regression that keeps re-asking items fails rather than hangs. I stop before the next set once the congratulation has appeared. The assertions pin exactly one congratulation, a WrongCount of zero, and every ItemState at 2, so every item was answered right twice.

I could instead test each warning in isolation. But mixing them in one file is closer to what a teacher writes, and it also exercises the interaction between duplicates and types. The test needs DataCheck.h included. It relies on st.DataPath being the path that LoadData wrote, which I should confirm in the fixture.